The colour tests hard-code how many colours there are: six names, the out-of-range row 6, and Yellow as the last value. Adding or removing a colour breaks them for the wrong reason, or lets a colour go untested. The tests should follow the colour tables and still fail when a colour is missing from the expectations.

Today the DotColors table test uses row 6 as its first out-of-range row, and the widget tests check for exactly six items by a literal list and expect Key_End to land on 0x00FFFF. All three are copies of facts that kColorItems and kColorValues already hold. If the palette grows, row 6 stops being out of range. The count checks fail, or the End check points at a colour that is no longer last. I take the bounds from std::size of those tables. Pure derivation would let a new colour slip by without a row in the table, so I also count the named rows and require that count to equal std::size(kColorItems).

The named entries keep their literal names and values. That way the test still pins the actual mapping rather than restating the table. The -1 case stays as the low edge. In the Qt tests, the item texts get compared against kColorItems, and the keyboard test's End step checks the last entry of kColorValues.